Icon downloads keep whatever the server sends, so an error page or a truncated picture served with a success status gets stored and reused forever. Only fetched bytes that decode as a picture should be stored. A stored copy that no longer decodes should be fetched again.

Today IconDownloadFlow::start reuses any file that exists at the download path. onFetched writes any body of two or more bytes, provided no file is already there. Nothing checks that the bytes are an image. ExportSource::read already decodes within the pixel bound, but it only accepts a path, and a download has to be judged before it is written. So I'll split the decoding into a private readDevice(QIODevice&). read opens the QFile and hands it over, and a new readBytes wraps the body in a QBuffer. That avoids a temporary file. The header then needs a forward declaration of QIODevice.

The flow runs decoding on a worker. Each start and cancel bumps a generation counter so a stale result is dropped. An existing file that fails to decode is refetched, and a too-large picture probably reports its own message. Tests should cover an HTML page and a PNG cut to 60 bytes served as 200, which report "is not a picture that can be read". They should also check that a stored bad file is replaced by a fresh fetch, and that a dangling link is replaced rather than written through.